The settings program tests change the music volumes (music, video, atmosphere, voice), the mute state, the effects volume and whether effects are on. These settings live in process-wide managers, so they survive the test. Later tests in the same process then start with altered sound, which makes them depend on test order. Each test should hand the sound back as it found it.

The SettingsProgram fixture holds only a play::CPlayedProgram for "settings_program". Per the fixture's reasoning, the options themselves go back with the program. The music and effects state does not, because it sits in GetMusicManager() and GetSfxManager(), and those outlive the program. Any later test, such as one counting SFX instances, probably starts with whatever volume or mute state the settings test left behind. I don't want every such test to reset the sound itself, so the fixture that changes the sound should clean up after itself.

I'll capture the four music volumes, the mute flag, the effect volume and the effects-on flag as const members. I declare them before `program`, so they are read before the program is constructed, which means before it can touch anything. In TearDown I reset `program` first, so that its destruction can't overwrite the restored values. Then I set each value back through the managers' setters.

A test should confirm that, after a settings test changes the volume or mute, the managers report the earlier values. Whether the setters clamp or have side effects, such as starting playback on un-mute, still needs a look.